The CLI test that saves data and then checks the written file is brittle. It matches the whole file with one regular expression that expects the path to end in "/out", so it probably fails where paths use a different separator. It also never checks that the first line holds the actual full path of the output file. When it fails, it only reports "false" plus the text. I want the test to confirm the exact path, still accept any clock date and time, and show which part of the file is wrong.

Right now the test reads the saved "out" file and runs one std::regex_match over all of it. The expected first line is ".*/out A" and the second is a loosely matched M/D/YYYY hh:mm:ss AM/PM stamp. After those come the fixed header figures (768, 8000, 256, 31.25 Hz) and three track values, all with CRLF endings. The hardcoded forward slash ties the test to one path style, and ".*" means any prefix passes, not the real directory. A single regex also hides which line is off. I would rather drop <regex> than build a separator-aware pattern.

My plan is to split the file at its line boundaries. Line one must exactly equal (dir.Path() / "out").string() plus " A\r\n". That uses the platform's own separators and checks the real path. Line two is the only part that changes between runs. I find its end by searching for "\r\n" and parse it with sscanf as "%d/%d/%d %2d:%2d:%2d %2s". I require all seven fields to be read and the suffix to be "AM" or "PM". Everything after that is compared as an exact string. I use ASSERT for the first line and for finding the second, so the later substr calls never run on a bad offset.

This is looser than the regex in one way: %d does not enforce digit counts, so a year with a different number of digits would still parse. I accept that, because the point is to prove a date and time are present, not their exact format. The check on the console output stays as it is. The test should pin the exact path line, a parsable timestamp with AM/PM, and the exact header and track block.